The host fuzz harness makes a fresh temporary machine tree on every run and never deletes it, so repeated fuzzing fills the temp directory with stale folders. Our unit tests and benchmarks each have their own hand-rolled temporary-folder code as well. A run should clean up the folders it creates, and all of these programs should share one consistent way of making them.

Right now `Tree()` builds a "pelmora-fuzz-host-XXXXXX" pattern under the system temp path, calls `mkdtemp`, aborts if that fails, and keeps the result in a function-local static string. Nothing ever removes that folder. `Write` joins a relative path onto the tree, creates the parent folders, and writes the raw bytes in binary mode, and the harness hands `Tree()` to `platform::host::SetRoot`. The file tests and the settings benchmark do remove their folders, but each in a form of its own. They build per-pid folders by hand and carry their own read, write and Windows-path helpers.

I want one shared helper in testing/temporary_folder.h: a temporary folder that deletes itself when destroyed, plus a machine-tree variant for fuzzers. The harness keeps a function-local static so each run still gets one tree that every input reuses, and the static's destructor removes it when the process exits normally. After a crash or an abrupt exit the folder will probably still be left behind, which I accept. `Write` passes a `std::string_view` built from the pointer and the explicit size, so fuzz input containing NUL bytes is written whole. `SetRoot` then takes the tree's `root()`. Tests for the helper should check that the folder is gone after destruction, that writes create missing parent folders, and that binary content comes back byte for byte.